Right-to-left placement in page layout reaches straight into the ClearType GDI internals today. It locks the shared state's mutex, selects GDI fonts and runs the script layer itself. Layout should depend on ClearType only through a narrow measuring interface, so that the GDI and script-layer details stay in the ClearType module and layout can build and reason without them. Measured results must not change.

Right now the right-to-left code has its own `measure` function. It takes a `cleartype::gdi::ClearTypeShared`, locks `shared.mutex`, asks `GdiState` for the font of the variant's slot and style, selects it with `Selected`, and runs `script_string_analyse` once and `script_string_cp_to_x` for each UTF-16 unit. It keeps the `Analysis` RAII wrapper and the usp flag constants for this. So layout includes the ClearType gdi and strings headers and usp directly, and it knows the lock discipline. That is the coupling I want gone. Another option is to move the helper into ClearType as a free function, but then layout would still name `ClearTypeShared`. Instead I'll have `ClearTypeShared` implement an abstract `layout::VariantMeasure` with two virtuals. `fit_text` forwards to the existing free `fit_text` from runs.h. `script_edges` carries the moved measurement and returns `layout::CharEdges`. Layout then finds the measure through the toolkit context data and never sees GDI.

The moved code must behave exactly as before. It returns nullopt on control characters, on more than `MAX_RTL_GROUP_UNITS` units, on a missing state, font or selection, and on any usp failure. Font, analysis and lock must still be released on every path, and a surrogate pair takes its left edge from the first unit and its right edge from the second. I'm also dropping the `gdi` sub-namespace to plain `cleartype`, so every `cleartype::gdi::` reference elsewhere needs updating. A test should pin down the edges for a mixed string that contains a surrogate pair, and nullopt for control text and for a missing state.